When the blocking job behind saving a text file through the save dialog ends abnormally, for example by throwing, the save command does not fail cleanly. It should fail with the runtime's own error text and no lead-in. No file should be written.

Today save_text_file hands the dialog-and-write work to rt::spawn_blocking and passes the awaited result straight through. That covers the ordinary failures the closure returns itself, such as write errors. It does not cover a job that throws or otherwise ends abnormally. Judging by the intended fix, that outcome does not become a clean command failure, though exactly how spawn_blocking behaves then still needs a check. Switching to rt::try_blocking wraps the job result in an outer expected that carries the runtime's error text. When the outer value is empty I return that text unchanged with co_return std::unexpected. Otherwise I unwrap and return the inner expected as it is, so normal success and the existing failure messages stay the same.

The attachment upload and download paths use the same pattern, so I apply the same unwrapping there. In upload the inner value is itself an expected around an optional. A test should make the dialog answer throw a runtime_error and check two things: the command fails with exactly that message, and the chosen path does not exist afterwards.